Converting an ICU pattern that uses . with the s flag inside a lookbehind, such as (?<=.)a, to PCRE2 or Python currently produces a variable-length lookbehind. Those engines reject variable-length lookbehinds, so the output fails to compile. PCRE2 and Python should get a pattern they accept, with a note that the behaviour differs. Java and .NET should keep the exact rewrite.

Today, when the source is ICU and the s flag is set, FamilyConverter::Write turns every dot into (?>\r\n|[\s\S]) for PCRE2, Python, .NET and Java. That matches ICU's rule of taking \r\n as one character. The alternation has two lengths, though. Inside a lookbehind, PCRE2 and Python only accept fixed lengths, so the rewrite breaks the pattern there. Java and .NET allow it, so they keep the rewrite. I'll make the converter track whether it is inside a lookbehind with a depth counter, lookbehind_depth_. WriteGroup increments it around the body of kLookbehind and kNegLookbehind groups and decrements it afterwards. A counter rather than a flag handles nested lookbehinds. In PCRE2 and Python, the dot then falls through to the code path that Go already uses, which keeps a plain . and reports the ICU difference.

The tests should pin down both sides. ICU to Java for (?<=.)a with s should still produce the atomic alternation inside the lookbehind. ICU to PCRE2 should produce (?<=.)a, with a "differs" note worded like the Go case.